The multi-plane Gaussian blur and the single-plane blur each check their arguments and build the kernel on their own. Because of that, they can quietly drift apart: the same plane blurred through either entry point is not guaranteed to give the same bytes, and a fix to the kernel setup has to be made twice. I want both entry points to share one implementation of validation, kernel setup and fast/plain dispatch. Their public behaviour must stay as it is: the same return values for bad input, in-place blurring when no destination is given, and identical output on either path.

Today SeparableGaussianBlurPlanes repeats the checks on count, W, H, k (odd, nonzero, half below both sides) and null planes. When the AVX2 path is usable, it builds its own GaussianKernel, sets kernel.rounding to 0.5f by hand and calls FastSeparableBlurPlanes in place. Otherwise it loops, calling SeparableGaussianBlur on each plane with a null destination. SeparableGaussianBlur does its own checks, builds the kernel through its own setup lines and goes either to FastSeparableBlur, a one-plane wrapper over FastSeparableBlurPlanes, or to PlainSeparableBlur. So the kernel is set up in two places. The multi-plane fast path hardcodes a rounding value, while the single-plane path takes its rounding from its own setup. If those ever differ, the fast multi-plane result stops matching the per-plane result and the fallback.

I want one internal function that takes separate source and destination arrays for `count` planes. It validates everything up front and returns false before writing anything. It builds the kernel once, then hands all planes to FastSeparableBlurPlanes or loops PlainSeparableBlur over them. Taking srcs and dsts separately, rather than in-place planes only, lets the single-plane call be just a count of 1 with its own source and destination. SeparableGaussianBlurPlanes becomes the same call with srcs equal to dsts. I keep the helper in an anonymous namespace because it is an implementation detail. The other option, having the planes function keep calling the single-plane function in a loop, would give up the batched fast path, so it is out.

Edge cases need care. A null dst still means in place: SeparableGaussianBlur picks `src` as the destination when dst is null, then passes the address of that local pointer. A null src then shows up as a null entry in srcs and is rejected, as before. The null check now covers both srcs[p] and dsts[p]. For the public functions this is equivalent, since a destination can only be null there if the source is. The fast path still requires H >= 2 because it makes output rows in pairs, and that condition stays. In-place multi-plane blurring through the fast path already worked, so passing the same array for both sides changes nothing there.

Once it is unused, FastSeparableBlur can go away. I still need to check whether it is declared in a header or called from anywhere else, such as tests or benchmarks, before dropping it. The _UseFastKernels and _FastBlurMaxLanes switches stay as they are.

A test should show that SeparableGaussianBlurPlanes on several planes gives byte-identical output to calling SeparableGaussianBlur on each plane. It should check this with _UseFastKernels both on and off, and the fast and plain outputs should also match each other. In-place and out-of-place single-plane calls should agree. Invalid input should return false and leave the buffers untouched: count 0, an even k, k of 0, half not below W or H, or any null plane. The H == 1 fallback should be covered, with a k small enough that half is still below H.